Recording control still doesn't work. Starting a recording always fails with "recording control is not built yet". Stopping always reports that nothing is recording, and status returns only zeros. The recorder needs to really record: system audio from the first display's capture, plus the chosen microphone, converted to 48 kHz mono and written to the recording's file. It has to run on both the simulated backend and the PulseAudio/X11 backend, so the sidecar can be used end to end and tested without real hardware. Missing permissions or a missing display should produce the recorder's usual error replies.

Today the manager's header declares the public recording operations, but their bodies are placeholders. The placeholder for start checks only for an already active recording and then throws a runtime error. Stop and setInputDevice always throw notRecording. Cancel does nothing, and status returns fixed zero levels. The header names the system-audio stream only through a forward declaration of CaptureStream. The platform holds no capture backend at all, so nothing could start a stream even if the manager wanted to. I am replacing the placeholders with real implementations split by thread. Recording.cpp holds the request-thread control. Capture.cpp holds stream and microphone plumbing. A separate FormatConverter.cpp does conversion to 48 kHz mono float.

The manager needs to receive the stream's deliveries and its "stopped on its own" notice. One option is a small adapter object holding a back pointer, or a pair of callbacks. I'd rather have RecorderManager implement StreamOutput and StreamDelegate directly. The callbacks need the same state the audio path already uses: systemSink_, systemConverter_ and the level atomics. An extra object would only forward to them. The inheritance is private so the callbacks stay out of the public surface, and the class becomes final since nothing should override them. That means the header must include the capture-stream and audio-format headers rather than forward-declaring CaptureStream.

The sink and converter slots are written under lock_ on the request thread and read lock-free by audio callbacks, which copy the pointer once per buffer. They are currently std::atomic of shared_ptr. That is probably not available on every standard library we build with, so I'm moving them to a SharedSlot wrapper. I still need to check that its load and store give the same copy-once guarantee the comment promises.

The new private declarations spell out the contracts. requestMicPermission may block without limit for the user's answer and throws micPermissionDenied. startSystemCapture waits without limit for the stream to run and throws noDisplay, screenPermissionDenied, or the backend's own text as a runtime_error. stopSystemCapture waits at most five seconds and never fails, so stopping a recording cannot hang on a wedged backend. startMicCapture returns nullptr, with the reason logged, when the device has no input format or its procedure cannot be made or started; the caller has to treat that as "no mic" rather than an error. pcmBuffer returns nullopt for sample buffers a PcmBuffer cannot hold, and those are dropped. streamDidStopWithError runs on a backend thread and only logs, so it must not touch lock_-guarded state.

The converter rebuilds itself whenever the incoming format changes. It passes mono 48 kHz float straight through and bounds the output capacity. It feeds one buffer per call, never ending the stream, so resampling state carries across buffers.

Beyond the manager, Platform gains an audioCapture member. The simulated platform fills it with a simulated capture, and the Pulse platform fills it with a capture built on the HAL's capture connection, created before the HAL is moved into the platform.

Tests on the simulated platform should pin several things:
- start followed by status shows non-zero elapsed time and levels;
- stop returns its result and clears the active recording;
- a denied screen permission or absent display maps to the right error;
- a microphone without an input format leaves the recording running on system audio alone;
- a stream stopping on its own is survived.

For the converter, a test should check that consecutive resampled buffers join without gaps, and that a format change mid-stream rebuilds the converter.